The CLAP wrapper's check that a saved state belongs to this plugin does its own guarding of JUCE's XML binary wrapper. It refuses a state cut short, text that is not valid UTF-8, and a processing instruction after the root. These guards live only in this one place. Any other code that reads a state blob through JUCE's parser has to copy them or goes without. The same checks should be shared, so every reader of a wrapped XML state refuses the same bad input.

Today isStateOfThisPlugin checks the blob itself before calling getXmlFromBinary. It needs at least 8 bytes, and the little-endian length at offset 4 plus 8 must not exceed the size. The text from byte 8 on must be valid UTF-8. No "<?" may appear at or after the root element, which it finds by skipping a leading "<?xml" declaration. Each guard covers a known JUCE behaviour: a truncated state parses partly and applies half a session, the UTF-8 walk is unchecked, and a processing instruction followed by text inside an element loops for ever. Keeping this inline in one member ties the guards to this caller. I'd rather give them a home of their own that any code parsing a state wrapper can call.

So I'm moving the checks into a helper, XmlText::parseBinaryWrapper, which takes the data pointer and size_t size. It returns the parsed element, or null when a guard fails. Here, only the tag-name test against the processor name with spaces removed plus "_SETTINGS" stays. I also add the include. Other places that call getXmlFromBinary directly probably still need a look to see if they should switch. Tests should pin down the cases: a blob shorter than 8 bytes, a declared length past the end, invalid UTF-8, a processing instruction after the root, a leading XML declaration still accepted, and a well-formed state with the right tag.